Whether an archive entry's blocks are verified against their trailers depends only on the entry's reserved byte. If that one byte is changed from 1 to 0, the entry is treated like an archive made before trailers, and none of its checks run. An entry whose first block carries bytes after its last section was written with trailers and should still be checked. Reserved values other than 0 or 1 should be reported as damage. The tests need to follow this, including what an empty file now writes.

Today the restore loop sets `checked` straight from `header->reserved == kCheckedEntry`, and the test fixture's restore helper only calls `ReadEntryHeader` before restoring. So the fixture never exercises any other way of deciding. The format's writers leave nothing after a block's last section. That means trailing bytes in the first block are evidence the entry was written checked, even when the byte says 0. `ReadEntryHeader` now starts `checked` at false, and `WrittenChecked` fills it in. The fixture has to call it with `AcceptedBlockLength(window)`, the same way the restore loop uses `AcceptedBlockLength(BlockSize)`, so tests see the real decision.

This only works if every checked entry has a first block to look at. An empty file used to produce no block at all: the archive was 29 bytes. Probably for that reason the compressor now writes one empty stored block with its trailer: a 4-byte length, the 8-byte stored header and the 8-byte trailer. The empty-file test should pin that size. It should keep the point that, with no chunk to compress, a pending quit is not noticed.

The smaller-window test fakes an archive made before trailers. Zeroing the reserved byte is no longer enough, because the trailer would still mark the entry as checked. The test must also drop the block's 8 trailer bytes, lower its length field by 8, and shrink the next-entry offset at the archive's start. After that, the window rule must still refuse the over-long payload without decoding it over the output area. A further test for a reserved value above 1 being skipped as damage would be worth adding.